Log Sense support only covers the Supported Log Pages page today, so the error counter pages cannot be read: write (02h), read (03h), verify (05h) and non-medium (06h). Users want them from the command line as `-L write`, `-L read`, `-L verify` and `-L nonmedium`, and as rows 2 to 5 of the Log Sense menu. Each should read the cumulative values at the page's fixed length and print one labelled counter per line, in the established text layout. A page that is missing or shorter than its fixed length must be refused and leave earlier output untouched.

The log parsers cover two pages today, Supported Log Pages and Read Capacity. They share a pattern. `CopyRecord` refuses a null buffer or one shorter than the record's fixed length. Then `HostPageHeader` turns the header's page length to host order, and the printer clamps the caller's indent to `kMaxParseIndent`. The dispatcher, the `-L` option and the Log Sense menu only know the supported-pages page. The four error counter pages have no decoder, no label text and no route from `DiskAnalyser::Analyse`.

Each counter page has a fixed shape: a page header followed by a fixed number of 12-byte parameters, each a parameter header and an 8-byte counter. That gives lengths of 112, 100, 88 and 16 bytes for write, read, verify and non-medium. Fixed-size records let me reuse `CopyRecord` rather than walk parameters of varying length. I'll add a small template that copies the record, fixes the page header, and converts only each parameter code with `Be16`. The counters stay as the drive sent them, because the printer emits them byte by byte as sixteen hex digits, and swapping them would only add a second conversion to undo. A shared `ParsePage` template does the null and length check, the decode and the print, so the four pages don't each repeat it.

The counter lines don't follow the indent the other pages use. The expected output has exactly five leading blanks whatever indent is passed, so I'll keep that lead as a constant rather than route it through the clamp. Labels come from per-page tables, padded to a common width and ending in "= ". The line printer takes a position and names the label at that position. It does not look the label up by parameter code: the read page fixture carries code 0x8000 first and 0x0006 last, and the expected text follows position. A position past a page's table prints nothing. The hex case also differs: the write and non-medium lines print upper-case digits and the read lines lower-case, as their golden files require.

Beyond the parsers, the label tables and `non_medium_error_label` need declaring, and the counts need constants. Each page needs two command types, page control 0 and page control 1, and both must reach the same callback with the same text. The length helpers the dispatcher uses need entries for the new pages. The options and menu rows issue Log Sense with page control 01b, which is 0x42, 0x43, 0x45 and 0x46 at the fixed lengths. The demo data and golden `.out` files for each page also still need a look.

For edge cases, a null buffer and a buffer one byte short must both fail and leave the caller's record byte-for-byte untouched. A read page handed to the write parser at 100 bytes must still be refused, because the smaller page is short of 112. Through the dispatcher, a short page should set the user error to 5 and leave earlier output as it was.

Tests should pin the label tables exactly, including their counts of 9, 8 and 7. They should check that decoding converts only the header and parameter codes, with counter bytes matching the raw page. They should cover the position-based printer and its empty output past the table. Golden output must stay the same across indents from 0 to 30. Refusals go in at the null and minus-one lengths, and both page controls per page through `Analyse`. End to end, each `-L` option and menu row should send the expected Log Sense and print the golden text.